Modules whose debug data is kept in the compact layout in a separate ELF section get no usable debug data in their modules-list entry; the container holds only a reference to that section. The section should be used without copying it whole into memory, and should be reachable for tests and other callers.

Today `LoadModuleData` always builds a `TOwnDebugData` from the bytes in `d->DebugData`, in 64-bit mode. When those bytes are only a compact reference, that parse yields nothing useful. The real data lies in the `.dzdebug` section. I could read it with `ReadElfSection`, but that copies the whole section for every module. Mapping it with `TMappedFileRange` means a lookup touches only the pages it needs. `TOwnDebugData` gets a constructor that keeps the mapping alive as its owner.

I declare a mapping helper in this header. It takes the file name, the reference, the version and the password state, and returns a `unique_ptr`, so the header needs `<memory>`. The caller still calls `Parse()`, the same as on the copied path. The helper reads the size at `sizeof CompactDebugMagic + 4` in the reference. It returns null when the section is missing, its size differs from that value, or mapping fails. I'm relying on `IsCompactReference` to make sure the reference is long enough first, and that still needs a look. Because the helper can return null, `LoadModuleData` must check for it before parsing.

Tests should check two things. A matching section should give an entry whose data reports `Compact()`, with `Size()` equal to the section size. A mismatched or missing section should leave no debug data.